The entry tests build a whole simulated window for each small case, and the two failure cases run on their own. The bad-checksum reply test stops right after the error, so nothing checks that the next Enter still goes out and shows its reply. The poll-failure test starts from a freshly settled line, not after held Enters. I want each failure checked inside the normal flow it interrupts: what the operator sees at the failure, and that work carries on afterwards. Every behaviour the separate tests checked should still be covered, with fewer rigs to build and maintain.

At present the WWWW test types into the box at 1000 and again at 8000, answers both with UN and DEUX, and checks among other things: nothing is written while polling, the instructions "WWWX" go out twice, there are two acks, and the history ends as "", "avant", "UN", "DEUX". A separate test, aFailedExchangeKeepsItsReportAndAddsNoHistoryLine, sets up its own rig with "ancienne" in the first reply box. It queues a whole frame whose digits are wrong (replyFrame "FAUX" with "00", preceded by kAck), types LIRE, and checks that Pb_rs shows "Problème RS232: PB MAUVAIS CHECKSUM" and that the history shifts no line. The poll-failure test likewise settles a fresh rig and injects an InBufferCount failure with code 8020 at 7000.

Each of these tests stops at the failure, and that leaves a gap. Nothing shows that a bad reply leaves the entry usable, or that a poll failure still behaves the same after a run of held Enters. I will put each failure into the scenario it belongs to. The bad frame becomes the first answer in the WWWW test, so the Enter at 1000 receives it. At 7900 I record the history and the problem label, but only if Pb_rs is visible to the window, so a hidden stale text cannot pass. The Enter at 8000 then gets UN and a new Enter at 15000 gets DEUX, and I extend the run to 19000. The test is renamed to say that only a good reply shows.

The expectations change with the scenario. The instructions become "WWWX" three times, because the failed exchange still sends the box. I keep acksReceived at 2 and the final history at "", "avant", "UN", "DEUX", so the bad reply must neither count as acknowledged nor add a line. The snapshot history must be "", "", "", "avant", with the earlier box content shifted by nothing. The journal must now hold four CRLFs: the header and three Enters, with still no poll line. That pins down that a failed exchange is journaled as an Enter. I drop the check on traitRS.reponse[0] being empty. The stricter history at 7900 plus the normal replies afterwards cover what it was after.

For the poll failure, I extend the held-Enter test. After its exchanges have finished, I inject the same 8020 failure at 26000, count reads at 26200, and run until 27000. Its existing assertions then follow on: the port is closed, the label reads "Problème RS232: Erreur 8020" and is visible, and the later read count shows polling goes on. The test name gets the failed-poll clause. The times must sit well after the last scheduled exchange, so the failure lands in a plain poll and not mid-exchange. I still need to check that 26000 is clear of everything the earlier part of that test schedules.

Another approach would be a helper that chains scenarios, or parameterised tests. But the rig and its timeline already let one run carry several phases, so extending the timeline is the smallest step. The same consolidation is going on in the history and trace-window tests, and it reads consistently.

The edge case I most want pinned is the timing of the snapshot. 7900 must come after the bad exchange has fully given up and before the Enter at 8000 clears the report. If the failure path takes longer than that, the snapshot would be empty and the test would fail loudly rather than pass silently, which is acceptable.